The play-screen figure check lets a story figure stand right up against the left panels as long as none of its pixels actually sit under a panel. In practice a face or body touching the end of the score plank looks like someone squeezed in behind it, and it reads as badly as one that is half hidden. The check should also fail any figure that shows on screen but comes within a few pixels of a panel. The stage pictures that now break this rule need their figures moved clear so the whole suite passes again.

Right now `FigureFaults` counts three things for each figure pixel. The first is whether the pixel is visible, meaning not under cells, frame or panels. The second is whether it falls inside the frame mask grown by `kFrameClearance`. The third is whether it lies under `cover.panels`. A figure the boards hide whole returns no faults. One that shows is faulted only for coming near the frame or for overlapping a panel. Nothing stops a figure from standing flush against a panel's edge, and that is exactly the "squeezed behind the plank" look the test's comment says it wants to prevent.

The test already grows the frame mask with `Grown`, and the `MaskGrowth` test pins down that helper's distance. So the natural fix follows the same pattern. I grow `cover.panels` by a small clearance, pass that mask into `FigureFaults` next to `nearFrame`, and count pixels that fall in the grown band. I keep the panel clearance as its own constant rather than reusing `kFrameClearance`. Sixteen pixels off the plank would push figures far into the middle, where the boards hide them. A few pixels is enough to separate a face from the plank's end. I'm choosing 4.

One edge case is that pixels actually under a panel are already counted by `under`. So the new count must exclude them, taking the grown mask and not the panel itself. That keeps the two messages apart and avoids double counting. The `visible == 0` early return stays as it is, so fully hidden figures are still fine. The fault string gets a third clause in the same style, naming the pixel count and the clearance. The header comment on the test changes from "stay out from under the panels" to keeping the clearance off them.

The stricter rule will probably flag several figures in the stage scenes that sit just right of the score plank. These include the apprentice, some villagers, the keeper, a wagon walker and a rune stone. Those placements need to move slightly right, or shrink a little, until every board either hides them whole or leaves them clear by the new margin, without pushing them into the frame clearance. The test itself pins down the result: every figure kind across every quest and free-mode board over its picture must yield an empty fault string.